The updater test helpers describe the fake bundles they build with a type called BundleSpec, and every fixture uses names like spec, installedSpec, newSpec and m_spec. "Spec" is vague and easy to confuse with a specification or a test spec. What the struct really holds is the list of ingredients that makeBundle cooks into a signed bundle: version, build, behaviour, extra files and an optional executable or Info.plist build. Rename the concept across the test helpers and every fixture that uses it so the tests read clearly. The renaming must not change any behaviour.

Today the shared testing namespace defines BundleSpec, and makeBundle, resign, descriptionOf and manifestFor all take one. The fixtures build spec values by hand. In this file, installedSpec returns a default, and newSpec sets version "2.0", build 2 and a Behaviour. The stage helper turns a spec into a zipped bundle and hands it to NativeUpdateInstaller::prepare with a manifest. The struct is only a set of inputs to makeBundle, resign, descriptionOf and manifestFor. "Recipe" fits that better, so I'm renaming the type to BundleRecipe. Parameters and locals become recipe, the helpers become installedRecipe and newRecipe, and the member becomes m_recipe.

This is a pure rename. I won't keep a type alias for the old name: the struct lives only in test code, and every user is in the test tree. An alias would let stale names linger. Because it's mechanical, the risk is a spot I miss. The other places to update are the helper definitions (makeBundle, resign, descriptionOf), the command-line fixture's releaseZip default argument, the end-to-end publish helper and its TEST_F calls, the publishRelease fixture, and the installer fixture's entries, its prepare overloads and m_recipe. The header that declares the struct and the manifestFor signature probably need the same change; I still need to check them. I also need to update comments that mention `spec`, such as the one above entries. Field names like version, build, behaviour, extraFiles, executable, infoBuild and identifier stay as they are.

No new test is needed. The proof is that everything compiles and the existing suite passes unchanged, including the end-to-end update, the crash rollback and the staging paths. A final search for BundleSpec and Spec( in the test sources should come back empty.